Combining an expression with its don't-cares into one function currently lives in the least-form code. It hands back bare compiled programs and fills the variable list through an out-parameter. Callers that only want tables, cubes or row values have to pull in the minimiser. The combined function, with its shared variables, should be available from the tabulation side on its own.

Today `FunctionOfExpression` calls `FunctionOfTables(on, dontCare, function.inputs)`, which lives in twolevel/least. That function writes the union of variables into `function.inputs` as a side effect. It throws when the count exceeds `kMaxTableVariables`, and returns a `FunctionPrograms` holding raw `CompiledProgram`s over that union. I am moving this to tabulate/table_function. There it returns a `TableFunction` whose `on` and optional `dontCare` are tables over the shared variables, and `Variables()` replaces the out-parameter. The variable union and the too-many-variables check should move with it rather than be redone at each caller.

Here I take `function.inputs` from `tables.Variables()` and hand `tables.on.Program()` and `tables.dontCare->Program()` to `CubesOf`, keeping the existing error prefixes. The include changes from twolevel/least.h to tabulate/table_function.h. I still need to check that this file uses nothing else from least.h.

Other users need the same switch: FindForms, KnownForms, CountRows, TooComplex, TooComplexForm, CubesOfFunction and Least. The row-check test helper should read rows through `Result` and compare `function.inputs` against `Variables()`. Tests should pin the variable order, the variable-count error when on and don't-care together exceed the limit, and the absent don't-care case.